Older DXF files (before AutoCAD 2007) whose header names no $DWGCODEPAGE are always read as Windows-1252. Many were written in their author's system code page or in UTF-8, so their text and names come out garbled. Such files should be read in the code page their strings were most likely written in.

Today the DxfFile struct's codePage comment says it is set from the release and code page once the header is collected. ParseDxf builds it with DxfCodePage(file.utf8, file.codePageName), so a missing name falls back to Windows-1252. The header cannot settle which encoding a pre-2007 file with no name uses. I add DxfCodePage::OfFile, which takes the whole file's bytes and judges the encoding once from all its strings, not string by string. If every high byte belongs to a valid UTF-8 sequence, it reads the file as UTF-8. Otherwise it uses the ANSI code page of the user's locale, and drops to Windows-1252 if that code page cannot decode some string.

In this file, only the comment on codePage needs to change, so that it names OfFile as the setter. Tests should pin down these cases: a UTF-8-only file, a file in the locale's code page, an undecodable string forcing Windows-1252 for the whole file, and that a named code page or an AC1021+ release still wins over the guess.